The oblea tests set the active agent and regime by writing fake query rows straight into public record members of the environment. Those untyped members are going away: the environment now keeps typed state that can only be set by choosing an agent or regime, and choosing reads the real row from the database. The tests must set up the active agent and regime the same way the application does, with real rows behind them. They must still show that regimes without obleas accept any number and never run a query.

Today both tests build a one-column record with base.fila on a "SELECT ? AS ..." query and assign it to entorno.Agente_Actual or entorno.Regimen_Actual. The accessors then read Nro_Agente or Cod_Regimen out of that record. This lets a test invent a regime or agent that does not exist. The Entorno rework replaces those records with typed optionals, which agente() and regimen() read, and with activation methods. activarAgente reads the agent through leerAgente and clears everything if the row is missing. activarRegimen also clears the declaration and probably looks the regime up the same way. So the old assignments no longer compile, and a direct replacement has to go through the database.

In the first test I insert a minimal agent row (Nro_Agente plus a Razon_Social) before calling entorno.activarAgente(kAgente). Otherwise the agent would silently end up inactive and every case would fail for the wrong reason. For each regime I activate it and then ASSERT_EQ that entorno.regimen() returns the code. That way a missing fixture row stops the loop loudly, instead of producing a wall of mismatched expectations.

The second test is harder. Its whole point is that Valida_Oblea never queries for regimes without obleas, and it proves this with an Entorno bound to a closed BaseDatos. Activation needs a query, so I open cerrada on carpeta.base() only for the activation, then close it again before validating. The claim "no query happens" keeps its force. Some codes in the list, such as "1" and the empty string, probably have no regime row at all, and they cannot be activated. I check each code with leerRegimen against the open base first, and run the Valida_Oblea cases only for codes that exist. Valida_Oblea_Agente takes the regime as a plain string and the closed base, so it still runs for every code.

What the tests should pin down is this. The active agent's regimes accept only its own number range. Each activated regime really is the active one. For regimes without obleas, both validators accept anything while the database is closed.